When a second input routing is created while another is live, as a tool's own routing might be, destroying it clears the capture-lost callback entirely. After that, a drag whose target is destroyed never ends, and capture stays stale. The earlier routing should hear of a lost capture again, whatever order the routings are destroyed in.

Right now the CInputRouting constructor registers its own OnCaptureLost with MouseTargets().SetCaptureLost. The destructor passes nullptr to it. Because only one callback slot exists, the most recently built routing wins. Destroying any routing then leaves nobody listening. So once a tool has made and dropped its own routing, the program's routing never hears that the capture target vanished, and its drag state gets stuck. Making one routing the single owner would stop tools from having their own. What I want instead is a stack: each routing remembers the listener that was active when it was built. On destruction it hands the slot back to that one.

Destruction can also happen out of turn. If a routing that is not currently listening goes away, it must not touch the slot. It must unlink itself from the chain, so the later routing points past it to its predecessor. A file-static pointer to the current listener plus an m_previous member covers this. The test should build the program routing, then a scoped tool routing, then two routings destroyed in creation order. After that, it destroys a dragged target and checks that the drag ended and capture is cleared.